Starting an exam from the exam list does nothing useful today. The learner gets a box saying the exam cannot start because no exam module is installed, and then lands back on the exam list. The quick-start path (login off, paper number entered) should actually begin the chosen paper. The exam host should show that paper and the exam control panel should open. There should be no message box, and the exam list should step aside. The list test must expect this.

Right now CExamDlg::StartExam always writes a log line, shows the "考试无法开始" message, shows the list again and returns false. The list test for quick start depends on that. It clears the boxes, enters paper 2, turns the login off, clicks #btnStart, and then waits for a message box whose text starts with that message. Since StartExam is going to hand the paper to the main window's CTestPlayDlg and create the CTest4Dlg control panel, that expectation becomes wrong and the test has to describe the new outcome.

The check I'll wait on is Globals::s_pTest4Dlg becoming non-null. The panel registers itself there when it is constructed, so that is the clearest sign the start went through. Waiting for the host's visibility would be less direct. After that the test should confirm a few things. No boxes were raised. m_bNeedLogin is still true and m_nSeq is still 2, as before. The host's m_pTest points at m_arrTest[1], meaning paper number 2 maps to index 1. The host is visible, the exam list is hidden, and no login page was created. The test file also needs the runtime/testplaydlg.h and shell/test4dlg.h headers.

The panel is a top-level dialog parented to the main window, and the rest of this test keeps going with the login-page section. So I delete Globals::s_pTest4Dlg right after the checks, and the destructor clears the global. The dedicated exam test does the same in its TearDown. That keeps a stray panel from leaking into the later steps. The fallback message still exists for the case where there is no host or no paper, but this test no longer exercises it.